When a panel picture is built with an empty title, it still draws the coloured title band and accent stripe. The text lines start below that empty band, so the panel looks broken. A panel with no title should render as a plain note, with no band and its lines starting near the top.

Right now panelPicture always adds a "Boxes" entry holding two boxes: a 30-pixel-tall band in bandColour at y 2 and a 3-pixel accent stripe at y 32. It also always starts the body lines at y 44. Only the title text is guarded by a check on title.empty(). So an untitled panel gets an empty coloured header and a gap above its content. I want the title to control the whole header. When title is empty, I skip the Boxes entry entirely and start the lines at y 14, which matches the left inset of 14 the lines already use. When a title is present, the output keeps the same Boxes and starting y of 44 as today.

I'll split the string building so the table header ends after BorderWidth. The Boxes part is appended only when there is a title, and Texts follows after it. Declaring y before the branch lets the branch set the starting offset. Dropping the Boxes key is cleaner than emitting an empty list, though whatever reads these tables probably needs a check that it tolerates a missing Boxes key. A test should pin down that a titled panel's output is unchanged, and that an untitled one has no Boxes and its first line at y 14.